Every copy of a unit relation (CDDUnit) probably carries its own full reread and modified sets. Each processing instance of a library, and every read from a store, then duplicates sets that are almost never changed. Copies should read the same sets as the relation they came from, whether made by copy construction or by assignment. A set changed through one copy, or replaced with a new one, must belong to that copy alone and leave the source and other copies unchanged.

Going by what the new test expects, a copied or assigned CDDUnit does not point at the same reread and modified sets as its source today, so each copy probably duplicates them. I want the sets held shared, with a split only on write. The const getters getcReread and getcModified return the shared set. The non-const getReread and getModified first give the unit its own set if that set is shared. putReread simply installs the new set. Plain shared ownership with no split is not an option, because an Add or Remove on one copy would then show up in every other copy and in the other instances. Keeping deep copies leaves the cost I want to remove.

The risky part is callers that only read but still go through the non-const getters, since each such call would split the set for nothing. CProcessingModel::InitUnitRelations and RegisterObject therefore move to getcReread and getcUnit, and other readers still need a look. The test should pin down several things. Before any change, the copy's set pointers equal the source's. Adding to reread gives 3 members, removing 5 from modified gives 0, and replacing reread gives 1. The source still compares equal to the same Relation it was built from, and each copy now differs from it. A set that nobody touched stays shared. An assigned copy that is then changed leaves the unit it was assigned from alone.